Loading settings and accounts reads each ini file again for every single value it looks up, and it puts no limit on how large a file it will read. A file that is rewritten during the load can therefore mix two versions. A huge or endless file (a FIFO, or something that keeps growing) can stall the load or use up memory. Each file should be read once per load, and its size should be bounded. An oversized settings or skin file should count as unreadable, and an oversized account file should give no accounts.

Right now every setting in LoadSettingsAndAccounts goes through FindInSkin. That calls readFile, which checks for a directory with stat, opens an ifstream and slurps the entire file. So each key costs a full read. The accounts do the same through ReadAccountSections, and readNotify opens Pelko.ini once more on its own. A file that changes in the middle of the load can then yield values from different versions. Nothing caps the size either, and a FIFO would block the open. My plan is one reader that opens with O_NONBLOCK, fstats the descriptor rather than the path, rejects directories and regular files larger than 1 MiB, and still checks the byte count while reading in case the file grows or isn't a plain file. On top of it goes a small object that holds the split lines and answers lookups through FindInLines.

Unreadable files must keep behaving as they do now: an Accounts.ini that can't be read returns "" for every lookup, and any other file throws FatalEnd with kSkinPathNotFound. That rule moves into the new constructor, and FindInSkin wraps it so the skin code keeps working. readNotify takes the lines that are already loaded, and ReadAccounts in the CLI uses the same object. The tests need to cover several things. A file of exactly the bound loads, and one byte more does not. An oversized settings file ends the program, while an oversized account file leaves zero accounts and is not modified on disk. An object that has already read a file keeps its old values after the file is rewritten. The skin reader and ReadSkinInfo both reject an oversized skin.ini.